When a queued USB interrupt event arrives over a remote session, viGetAttribute with VI_ATTR_USB_RECV_INTR_DATA does not hand back the interrupt payload. It should return exactly the bytes the server holds. Separately, the session and event vector tables should each be registered as their own startup step.

Today initializeProcess chains several steps on st >= VI_SUCCESS: the carriol semaphore, CRemoteConnection::Initialize, RegisterRsrcMgr, RegisterSessionTables and RegisterFindLists. RegisterSessionTables does two jobs. It registers the CRemoteVisaSesn vector table and returns early if that fails, and only then registers the CRemoteEvent table. Since I am about to extend CRemoteEvent::viGetAttribute, I want the event table to be its own step. So I split the function into RegisterSessionTable, which just returns the RegisterTable status, and RegisterEventTable. I update the header declarations to match and call RegisterEventTable after RegisterFindLists in the same status chain, so a failure at any step still stops the later ones.

For the data itself, I first read VI_ATTR_USB_RECV_INTR_SIZE as a UInt16. If that read fails or the size is zero, I return without a second fetch, so the caller's buffer stays untouched. Otherwise I fetch exactly that many bytes with Remote_viGetAttrAUInt8. The test should check several things: five queued bytes come back with no extra byte written; the data fetch carries the attribute and a count of 5; the size is read first; a zero-size event triggers no fetch and leaves the buffer intact.